The "no descriptor" value -1 is written out bare in several places in UniqueFd, and code elsewhere compares against its own -1. It should have one shared name that server code and tests can use, for example when checking that a listen socket is unset after a failed bind.

UniqueFd holds an int fd_ that starts at -1. Release exchanges fd_ with -1, and Reset defaults its argument to -1. Validity is fd_ >= 0. The listen socket is moving to a UniqueFd, so tests will read ListenSocket.Get(). That means they need a named value to compare against, not a repeated literal. I'll add an inline constexpr int NoSocket = -1 in the quillfern namespace, next to the class. Then the default member value, Release and Reset's default will all use it.

The value stays -1, so behaviour doesn't change. I'm leaving Valid and the close guard as fd_ >= 0 rather than testing against NoSocket. Any negative value still counts as empty, and stray negatives from error returns shouldn't be treated as open. A test should check that a default-constructed or released UniqueFd reports Get() == NoSocket and is not Valid. Other -1 comparisons in the server code probably need switching too.